Two tests in the OPL2 stream-equivalence suite each carry their own copy of the same check. The check renders a block of samples with OPL2_GenerateStream on one chip and the same number one at a time with OPL2_GenerateResampled on a twin chip. It then compares the two sample by sample and requires the two chip records to match byte for byte. The copies differ only in block size, so every new equivalence test would paste the block again. The wanted outcome is one shared check that each test calls with its chip pair and sample count, with unchanged behaviour.

Right now TimersAndCsmKeyingInsideOneCall and ModulatorOutputsOutsideTheWaveformsStreamTheSame each contain the same eight lines. Each builds a std::vector<int16_t> of the block size (5000 in one, 600 in the other) and passes it to OPL2_GenerateStream on the streamed chip. Each then loops, calling OPL2_GenerateResampled once per sample on the stepped chip and using ASSERT_EQ to compare against the block with a "sample i" message. Last comes EXPECT_EQ that first_difference of the two chips equals sizeof(opl2_chip), which means no byte differs. The only variation is the count, so this belongs in a helper. More stream-versus-step cases seem likely, and each copy is a chance to drift, for example by dropping the final record comparison.

I'll add a free function in the anonymous namespace, next to first_difference, that takes the two opl2_chip pointers and a uint32_t count. Taking uint32_t directly drops the static_cast the callers needed when they passed block.size() to OPL2_GenerateStream. The loop index becomes uint32_t to match. The alternative is a fixture method. It doesn't fit, because these are plain TEST cases that own their chips through smart pointers, and a free function only needs .get() at the call site.

One gtest detail matters here. ASSERT_EQ inside a void helper returns from the helper, not from the test. On the first mismatch the helper stops and skips its record check, and the calling test then carries on. In the CSM test that means EXPECT_NE(OPL2_ReadStatus(...), 0x06) still runs after a sample failure. That only adds a failure message and doesn't hide the real one, since the test is already marked failed. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but the plain call is enough. A short comment on the helper will state what it checks: one call of count samples on the streamed chip matches count single-sample calls on the stepped chip and leaves the same record.

Nothing outside this test file needs to change. The tests keep their setup, counts and trailing assertions, so coverage is identical. The check for the refactor is that both tests still build and pass exactly as before.